When the program is started on a port only for one run, saving the COM port settings writes that temporary port into the settings file and replaces the user's stored port. Saving should keep the stored port unless the user actually picks another one.

Today SaveComPortSettings writes Port->Port() under "Port", then the baud rate, data bits and parity from the same port. It does nothing when there is no port. So whatever port the session runs on is saved, even a one-run port the user never chose in the setup dialog. The setup dialog can now report through PortChosen whether the user picked a port. The saving side needs a way to write a different name. I add an optional PortName argument that defaults to "". When it is non-empty, it is written instead of the port's own name. Every other key is still taken from the port. The default keeps existing callers as they are.

I prefer this to briefly renaming the live port before saving and then restoring it. Renaming would touch an open port and could reopen it. The null-port early return stays first, so a name alone writes nothing. The callers that save after the setup dialog probably need to pass the stored name when PortChosen is false, and those call sites still need a look. A test should save with a PortName and read back that name under "Port" with the other keys from the port. It should also check that an empty PortName still writes Port->Port().